The toroidal transformer form builds its own copies of things every form in the program shares. It has its own exit button with a hand-wired close handler, a private bold blue look for the two result lines, a typed-in decimal-point warning and a hand-made call-sign label. Other coil forms are moving to one shared house style for these pieces, and this form should follow. The goal is that it looks and behaves the same as its siblings, and that a later change to the shared style reaches it too without anyone editing this form again.

Today the constructor of frmadattatoritoroidali makes `cmdesci` with makeButton and links it to cmdesci_Click through onClick. It defines a local `result` Look (SansSerif, 9.75 points, bold, blue) for lblspireprimario and lblspiresecondario. It types out "SEPARARE GLI EVENTUALI DECIMALI CON IL PUNTO" for lblpunto with a red fore colour. It also makes "Label1" as a plain label reading "ZORVA". The sibling forms carry the same pieces under their own names, such as promptLook, hintLook, callSignLook and decimalHint in the multilayer circular coil file. Those copies drift apart in small details, which is the real cause of the inconsistency.

I'm including common/housestyle.h and using its helpers. makeExitButton takes the object name, geometry and the caption "E S C I", and probably wires up the close itself, so the onClick line for cmdesci goes. makeDecimalHint supplies the hint text and keeps the `{.fore = Colours::red}` look this form passed before. makeCallSign builds Label1 with an empty look, so the call sign's text and styling come from the house style. Looks::result replaces the local look; the autoresonance form makes the same swap for its blue 9.75-point bold label, so it presumably matches. I'm not keeping the local Look and merely renaming it, because that would keep a duplicate that could drift again.

Some details still need checking. lblpunto must remain a member, because it sits in the initializer list of widgets hidden on start, so makeDecimalHint has to return the label. The object names "cmdesci", "lblpunto" and "Label1" stay the same, so anything that finds these widgets by name should still work. The call sign text probably comes from the helper now and may not be exactly "ZORVA", so I need to confirm it. cmdesci_Click is no longer connected. I should look at whether it can be dropped from the class, or whether something else still calls it.

A test should check that clicking the exit button closes the form. It should check that lblpunto is hidden on load and shows the decimal hint text. It should check that the two result labels are bold, blue and 9.75 points, and that Label1 shows the call sign. The geometry of these widgets should be unchanged.